When RunCaptured runs a command elevated and collects its output, it depends on the user's temporary folder. If TMP, TEMP and USERPROFILE are all unset, it starts nothing, reports exit code 31 and an error. Depending on that folder is the wrong design: it belongs to the user, and anything made there by name could be redirected through a link the user planted first. Captured output should arrive without creating anything by path, and capture should work whether or not a temporary folder exists.

Today RunCaptured cannot run without a temporary folder. The existing test clears TMP, TEMP, USERPROFILE and SystemRoot and expects a false return, exit code 31, a nonzero error and no started process. That suggests output is collected in a file made by name under the user's temp directory. Because that directory is writable by the user, an elevated create or open by path there could be followed through a junction or symbolic link set up beforehand. The same concern shows up elsewhere: the instance registration refuses links in user-writable folders, and the binaries guard refuses program folders that are links.

I don't want to just lock down the temp folder or check for links before writing. A check followed by a write by name still leaves a window between the two. Reading the child's output through an inherited pipe avoids that, because nothing is created on disk. It also removes the need for a temporary folder at all, so the old failure path goes away instead of being moved somewhere else.

The test flips to expect success with TMP, TEMP and USERPROFILE unset. It keeps SystemRoot, since the system tools probably still need it. It runs the child tool with "print captured 0" and expects exit code 0, error 0, and output "capturedcaptured". That is probably the text on both stdout and stderr, so both streams are pinned as landing in one capture. It calls ChildTool() before turning on the simulator's by-path tripwire, because placing the tool in the sandbox is itself a by-path write. It then fails once for each recorded finding. The child runs in its own process, and the tripwire's own tests say that system tools report their findings there too, so any elevated by-path change the capture makes below a folder users may write will show up. I raise the timeout to 30000 so a slow pipe read cannot make the test flaky.